Some per-player state is kept in the shared view settings. This covers whether the player's base is placed, their clan and their credits. The current player number and the landing-sector switch live there as well. That makes the landing code treat view settings as the single player's record. With several players in one game, each player's landing state needs to be their own. Which player is current, and whether landing sectors are in use, should be game-wide facts rather than view preferences. Landing and centring on the base must keep working as before.

Right now the landing area reads `game.ViewSettings.CurrentPlayer` and `game.ViewSettings.UseLandingSectors` when it builds the open-cell grid. `BaseCellAccepted` and `PlaceInitialForce` consult the same sectors flag. `CentreViewOnBase` sets `v.BasePlaced = 1` on the view settings. That is one flag for the whole game, even though the players table already records each player's landing. In a game with two players, one player landing would mark "base placed" for whoever is viewing. The current-player number also travels with the view rather than with the game.

Elsewhere these fields are moving: `CurrentPlayer` and `UseLandingSectors` become members of `Game`, and `BasePlaced` moves to the player entry, reached through `CurrentPlayerEntry(game)`. This file only has to follow. It reads `game.CurrentPlayer` and `game.UseLandingSectors`, and it sets `CurrentPlayerEntry(game).BasePlaced = 1` when centring on the base. The first-col, first-row and view-centre fields stay in `ViewSettings`, because they really are view state. I could keep mirror copies in the view settings, but two copies would drift apart. Saves and the fuzz mutator would also have to keep them consistent, so I'd rather make one move. `CurrentPlayerEntry` should be the single way to reach the current player's record, rather than indexing `Players.Table` by hand here.

The comparison with 1 for the sectors flag stays as it is. Callers that read or set `BasePlaced` (save staging, startup tests, command execution tests) need the same switch. Tests should pin down the following. After `CentreViewOnBase`, the current player's entry reports the base as placed. With landing sectors on, cells whose terrain layer shows 0 are still refused. Start values give current player 1 with no base placed.